Read track can only save a download as a PLT file or as unchanged raw memory. Any extension other than "plt" writes the binary dump, so a file named "trip.gpx" or "trip.kml" ends up as raw bytes and not as a track that mapping tools can open. Users want the save dialog to offer GPX and KML, and picking either extension should convert every record into that format. Callers that drive the download in code should also be able to name the output format directly, whatever the file is called. The summary should report which format was written.

Today `ReadTrack` asks for a save file and passes a single flag into `Transfer`. The flag is `TrackFileFormatFor(*chosen) == TrackFileFormat::Raw`. From then on the transfer knows only two cases. When the flag is raw, it dumps memory unchanged. Otherwise `SwitchSpeed` builds a `TrackWriter` with `options.format` hard-coded to `TrackFileFormat::Plt`. So even if `TrackFileFormatFor` already recognizes gpx or kml extensions, the download still writes PLT text into a file named ".gpx" or ".kml". The dialog filter also lists only PLT, binary and all files, so users are never offered those choices.

The writer already takes a format in `TrackWriterOptions`. The fix is to carry the real format through `Transfer` and stop reducing it to a bool. I'll store a `format_` member next to `raw_`. I'll derive `raw_` from `format == TrackFileFormat::Raw` so the existing raw branches and the carry logic stay as they are. The writer then gets `format_` instead of the PLT constant. This is simpler than adding parallel GPX/KML branches in the transfer. Block handling, carried record bytes and the closing steps are format-neutral and stay in the transfer as they are. I'm only rewording the comments there that still say "PLT output".

For programmatic callers I'll give `ReadTrack` a trailing options struct with an optional format, defaulted to empty. Existing two- and three-argument calls keep compiling. When the format is set it wins over the extension; when it's unset `TrackFileFormatFor(*chosen)` decides as before. I'm choosing an options struct over another positional argument so later settings don't churn the signature again. `TrackReadSummary` gains a `format` field, and `Run` fills it alongside `raw`. I'm keeping `raw` for callers that already read it. The header comment for `ReadTrack` needs rewording to describe the three converted formats and the override.

The dialog filter needs GPX and KML entries in both the Polish and English texts, placed between the track and binary entries. The default extension stays "plt". The binary-file conversion path has the same hard-coded PLT and a fixed layout of 2. It should get the same treatment: the format comes from the options or the extension, the layout becomes an option defaulting to 2, and its filter gains the same entries. I should check that any UI code printing the summary or calling these functions still reads sensibly.

For edge cases, extensions should be matched in any letter case, so "Trip.GpX" must produce GPX, which I'm relying on `TrackFileFormatFor` to do. A forced format must apply even when the name says ".plt". The failure path matters more for GPX and KML than for PLT. When the writer refuses a record mid-transfer, the file must still be closed with its trailing elements so it stays well-formed XML. That should already come from the writer's finish step, but it needs confirming. Names that map to raw, such as "track.txt" or "folder.plt/track", must keep saving raw.

Tests should pin down several things. The new filter string must be exact. A mixed-case ".gpx" download must report `TrackFileFormat::Gpx` in the summary, contain one `<trkpt ` per record, and end with the closing trkseg/trk/gpx tags. A download saved as "trip.plt" with the KML option must end with `</kml>`. In the refused-record case, the PLT line count must cover the first block's records plus those before the bad one, and a GPX file in the same scenario must hold that many points and be properly closed.